The benchmarks compare the program's transfer only against a bare sender that blocks in read() for each ".". An event-loop program cannot wait that way, so the reference is unfair to it. The benchmarks should also time a bare sender that waits in poll() before each read, the least an event loop can do. That shows how much of the gap the way of waiting explains.

Today runBareSender writes each line to the raw tty of a fresh simulator. It then loops on a blocking read until the "." arrives, timing from the first line written to the last "." read. Any Qt-based sender, the window or the command line, sits in poll() before it reads, so it pays an extra syscall and wakeup per line. I could write a second bare-sender function, but the setup, timing and dot-scanning would be duplicated. Instead I give runBareSender a wait-mode parameter whose default keeps blocking read. Then existing callers are unchanged, and the polling variant differs in exactly one step. In that mode I call poll with infinite timeout on POLLIN before each read. Any result other than 1 marks the run failed and breaks out, like a read returning zero or less does.

Callers need updating. bench_throughput rotates three senders instead of alternating two, and reports a median for the polling one. bench_window gains a bare-poll entry among its senders. A check should confirm that both modes complete a run with the device happy, and that the default still means blocking read.